Archive listings and searches report nonsense sizes for entries whose ZIP64 header states a size larger than a signed 64-bit value can hold. Today such a value comes back as a negative compressed or uncompressed size, which then skews the compression percentage and the listing totals. Oversized values should instead be reported as the largest representable size, never as a negative number.

Right now FillArchiveItem copies entry.PackedSize64() and entry.UnpackedSize64() into item.CompressedSize and item.UncompressedSize with a plain static_cast to int64_t. Both are unsigned, so anything above INT64_MAX wraps to a negative value. Only a crafted header can claim such a size. A negative UncompressedSize then fails the "> 0" check in the percent calculation, and a negative CompressedSize corrupts the ratio. I'll add a small helper next to the other file-local functions that clamps values above INT64_MAX to INT64_MAX before casting. Changing the item fields to unsigned would ripple through every consumer, so I'm not doing that. Saturating keeps the field type and still keeps the value non-negative.

Clamping alone isn't enough, because the list command sums sizes into int64_t totals. Two saturated entries would overflow that sum. The totals in Print therefore also need to add with saturation and skip non-positive sizes. The existing Zip64 test should be extended: set both Zip64 sizes to UINT64_MAX and expect INT64_MAX for both fields.